The macro manager page has its own hand-written UTF-16 to UTF-8 converter inside `MacroManagerPage::ToUtf8`. Other parts of the project probably need the same conversion, so this logic is likely duplicated or missing elsewhere. It also risks drifting from other converters in how it handles surrogate pairs and lone surrogates. The conversion should live in one reusable place in the assign layer. The macro page should produce exactly the same UTF-8 output as it does today.

Right now `MacroManagerPage::ToUtf8` walks the u16string_view itself. It combines a valid high/low surrogate pair into one code point. It turns any unpaired surrogate in 0xD800–0xDFFF into U+FFFD. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That is generic text handling with nothing macro-specific about it. The assign code (KeyCodes and friends) is a natural home for it, so I'll move the body into a shared `assign::Utf8FromUtf16` in a new Utf16 header. The page method then just forwards to it. I'm keeping the member function rather than removing it, because callers in the macro page use `ToUtf8`, and a thin wrapper avoids touching them. `ToUtf16` stays as it is for now. It could move the same way later, but I'm limiting this step to the encoder.

The shared function must keep the existing behaviour exactly. That means the same range checks and the same surrogate combining formula. A high surrogate at the very end of the string, or one followed by a non-low unit, becomes U+FFFD. A stray low surrogate does too. A test on the shared function should cover ASCII, two-byte and three-byte characters, and a valid surrogate pair producing four bytes. It should also cover a lone high surrogate at the end and a lone low surrogate, each giving EF BF BD. The new header and source also need to be added to the build, which I still need to check.